The read benchmark's "kept answer memory" figure comes from a pool that exists only inside the benchmark. The real headless host still gives every raw answer fresh heap memory. A large answer therefore pays a page fault on every page it first touches, and for a 32 MiB answer that costs more than reading the file. I want the headless host to keep large answer memory between calls, safely across threads. The benchmark should then measure that real path instead of its own copy, and its report labels should say which figure is which host.

Today the benchmark defines its own `AnswerPool`. It holds a vector of blocks, each with a `shared_ptr<bool>` in-use flag. It zeroes a block once when the block is created and lends it through `fw::Buffer::adopt`, with a release callback that clears the flag. A new pool is built on every pass of the read loop. For the pooled figure, the caller's allocator points at that pool, and one `kPiece` allocation is made and dropped up front so the memory already exists. The pool has several limits. The flag has no lock. The vector grows without bound. The lent buffer does not hold the memory, so it would dangle if the pool went first. Most importantly, no real host uses it, so the number it produces says nothing about ordra-headless.

The fix belongs in the framework, not in the benchmark. The headless host should own a shared pool of answer memory and expose an allocation function. The headless driver's `ReplyChannel` should then get that allocator, so real calls use it. In the benchmark I delete `AnswerPool` and point the pooled figure at `host.allocate_answer`. I keep the figure separate rather than folding it into the plain read, because the fresh-heap, memfd and huge-page cases are still worth comparing.

The host's pool does not zero memory, so the warm-up must touch the block itself with a memset. The warm buffer has to be released before the timed calls start. Otherwise the first call would find the block lent and get another block or fresh heap memory. Keeping the buffer local to the branch releases it when the branch ends. The host's pool also outlives the loop, unlike the old per-pass pool, which is fine for this figure. I rename the labels to match. "fresh heap memory" loses its "(headless)" tag, and the pooled figure becomes "headless host (memory kept)".

Tests for the pool should pin down several behaviours. A released block is reused for a later request of equal or smaller size. A lent block is never lent twice. Sizes below the minimum, and requests made while every kept block is lent, get fresh memory, and the number of kept blocks never passes the limit. A free block too small for a request is replaced. A buffer stays valid after its pool is destroyed. A release from another thread returns the block.